The element table window is drawn at a fixed 96-dpi size. On high-resolution displays, or when it is moved to a monitor with a different scale, its cells, cell fonts and the chosen element's pick buttons come out too small or blurry. The table should size and redraw itself correctly at whatever scale it is shown, like the other windows.

Today ElementTableWindow derives from WindowBase. It runs AdjustWindowRectEx on a fixed client size, centres the frame with centredOnScreen, and creates its four cell fonts once in onCreate with no dpi. Nothing reacts when the scale changes, so every coordinate and font stays at base size. The main, help and worksheet windows move to ScaledWindow, so I switch this class too. Window creation goes through createScaled with kClientWidth and kClientHeight. onMessage falls back to ScaledWindow::onMessage. onCreate ends with layOut().

I override onScaleChanged. It deletes the old number, symbol, name and mark fonts and rebuilds them with scale().dpi. The chosen element's pick buttons were probably built at fixed positions inside chooseElement, so I move that code into a new layOutChoices. It can then be called on a scale change as well as on selection, but only when chosen > 0, since with nothing chosen there are no buttons to rebuild.

A test should move the window between monitors with different dpi. It should check that the fonts are not leaked and that the buttons are recreated at the new scale rather than duplicated.